The save benchmark prints one timing per record kind, for saving facilities and chemicals through the normal path, and nothing else. When a save is slow, those figures cannot tell us whether the time goes into the SQLite write itself or into revalidating the record afterwards. I want the benchmark to also time, on the same records, a plain one-row update committed in its own transaction and the revalidation of that record on its own. Both should be reported as median and p99. Then it is clear where the time goes and what a faster save could achieve at best.

Right now main reads a random sample of record ids for facilities and for chemicals, with the size capped by kSaves. It passes each sample straight into TimeSaves, which prints a count, a median, a p99, a maximum and a failure count for the full save path. The ids are made inline in the call and then thrown away. There is also a BareUpdate helper that times an update through the Seconds wrapper. It takes only a db and a value, though, not a record, so it cannot be compared with a real save of a given row.

What I need is a breakdown. I will add TimeBareSaves, which takes a label, a table name, a field name and the same id list. For each id it times two things apart. The first is a BEGIN, a prepared "UPDATE table SET field = ? WHERE recordId = ?" with a value that changes per row, one step, and a COMMIT. The second is gDB.RevalidateModuleRecord on the same table and id. I pass a null first argument, fresh ValidationProblem and ChildRecordOrder holders, and true for the last flag; what that flag does still needs a look before I rely on it. Both lists of times get sorted, and the report prints a median and a p99 for each, in the same index style as TimeSaves. The prepare and the string building sit inside the timed lambda on purpose: a real save pays for those too, so the figure is an honest lower bound and not the bare cost of sqlite3_step. Reusing BareUpdate would not work here, because it is not tied to a table, a field or a record.

To compare like with like, both measurements have to run on the same records. So in main I keep the id samples as locals, facilities and someChemicals, and pass each one first to TimeSaves and then to TimeBareSaves. The table arguments are the lowercase names "facilities" and "chemicals", which TimeSaves already receives as its module argument. The id queries use Facilities and Chemicals, so I am counting on SQLite matching table names without regard to case. It is also worth checking that RevalidateModuleRecord accepts those module names. Running the bare pass after the real saves means the rows are already warm in the page cache, which leans slightly in the bare path's favour. That is fine for a lower bound.

On edge cases: the p99 index is size*99/100, which stays in range for any list that is not empty. The median and p99 reads would fail on an empty sample, the same way the existing report would. Return codes from prepare, step and exec are not checked, so a bad field name would quietly time a failed statement. Since the field names are fixed, I accept that. The bare pass also writes "Bare value N" into the records. Anything later in main that reads those fields should probably not depend on the names the earlier saves left behind.

This is a benchmark, not a test, so the check is by hand. The bare update median should come out at or below the full-save median, and the new lines should print for both facilities and chemicals over the same number of records.